Some servers end their response header lines with a bare LF instead of CR LF, or mix the two. Today those headers come back joined together in the response header text, and Set-Cookie values are merged or lost in the cookie string. Both the plain and the WinINet request paths should normalize such headers to CR LF lines and extract every cookie, so callers see the same result whichever line ending the server used.

Two places are affected. In `response_cookies_from_headers`, the header text is split only on "\r\n". With bare LF endings, several header lines reach the check as one line, and a `Set-Cookie` can match only if it is the first line of that blob. So I split on "\n" instead and strip one trailing '\r' from each piece, which handles CR LF, bare LF and mixed text the same way. In the curl header callback `on_header`, each line is appended exactly as received, so a bare-LF line stays bare in `headers`. My plan is to trim any trailing CR/LF characters from the line and then always append "\r\n". The size check against `kMaxHeaderBytes` has to use the trimmed length plus 2 rather than `n`, so the limit counts what is actually stored. The blank terminating line becomes an empty line followed by "\r\n", which keeps the trailing "\r\n\r\n".

The test should serve a raw response with mixed endings: bare LF lines, one CR LF line, and two Set-Cookie headers, one of them with attributes. It should check that the plain request gives the CR LF normalized header block, the body, and "a=1; b=2". The WinINet path should give the same block with the status line in front. I also want direct calls to `response_cookies_from_headers` on LF text and on CR LF text that has no final newline. Whether WinINet itself already normalizes line endings probably still needs a look, but the test pins down the result either way.